The icon generator and the nixie picture generator each draw the tube's glass with their own copy of the outline: straight sides and a domed top. The two copies match today, but nothing keeps them matched. If someone reshapes the dome in one generator, the icon stops looking like the tubes in the window, and no warning shows it. The glass outline should be defined once and shared, the way the digit wires already are, so that both generators always draw the same tube. The output of either generator should not change.

Both generators include a shared header that today holds only DigitWire, so that the icon's digit matches the tubes' digit. The glass is handled differently. In each file a GlassOutline() builds the path from file-level glassLeft, glassRight, glassTop and glassBottom. It draws a line up each side to top + r*0.62, joins the sides with two cubics meeting at the centre of the top edge, and closes. The bodies are identical, but the constants behind them are not the same: the icon works in its own design units, and the tube picture works in cell coordinates.

My plan is to move the outline into the shared header as an inline function that takes the four edges as parameters. Since the header now holds the glass as well as the wires, I'll rename it to tube_shapes.h and widen its opening comment. I also considered moving the edge constants into the header, but the two callers have different values, so passing them in is the honest choice. In the icon file I'll keep a small local Glass() that passes in the icon's own edges, because the outline is used in three places there: building the layers in Picture, the clip in Png, and the clipPath def in Svg. In the picture generator I'll delete the local copy and call the shared function directly in Cell. Any other file that includes digit_wires.h probably needs its include updated, and the build files may list the old header, so both need a check.

One thing to watch is the `top + 6` in the cubic control points. It is a fixed offset in the caller's units, not a fraction of r, so the shared version keeps it as it is, and each caller's output stays the same. To test this, regenerate the icon PNGs, the SVG and the nixie sheet, and check that they come out byte-identical to the current files. That should hold, since both generators already give the same files on every run with the same Qt.